The test checking that the program starts in the system language fails or proves nothing now that the menu is only built the first time it opens. Its items, such as "Folders first" and "About", are not there to find. The test should still confirm that these items appear in German.

In startsInSystemLanguage the test checks that the locale is de_DE. It then looks up the German text for "Back", "Up", "Folders first" and "About" and verifies at once that a button with that text exists. Back and Up are probably always present. The menu entries, though, only exist after the menu has been opened once, so the immediate QVERIFY2 cannot find them. I could make the menu build eagerly again, but that would change the program to suit a test. Opening the menu the way a person would is closer to real use.

So I take the application's QQuickWindow and send F10 to open the menu. I switch the check to QTRY_VERIFY2, because the items appear only after the menu is built and may not exist yet when the first check runs. Afterwards I send Escape so the open menu does not leak into later tests. The test should still require each German text to be non-empty, not only that some button was found.